In Varo::ProcessChainPiece, the gain-reduction record is updated with the same store in two places: once at the end of the active processing block and once in a separate bypass branch. Collapse this into a single update so both paths stay in step, with no change in behaviour.

At present the active path scales by 1.0 / makeup when gain compensation is on. It then stores Compressor->GetGain() into mOwnRecord->GainReduction inside the block. An else branch does the identical relaxed store when the block is skipped (the bypass case), with a comment saying the compressor did not run, so the record keeps its last gain. Both branches write the same value the same way. The only difference is which side of the condition they sit on, which invites the two copies to drift apart.

I'll close the block right after the makeup scaling. Then I'll do one null-checked store after it, keeping a note that it also runs when bypassed. Ordering stays the same: the store still comes after compressor processing and before the output-gain Scale. The null check on mOwnRecord is kept. Any test should confirm GainReduction matches GetGain() both when active and when bypassed, where it should hold the last value.